When saving or loading the lists fails, the status line shows the reason. After a later save or load succeeds, that old failure text is still there, so the screen reports a problem that no longer exists. A successful save or load should remove the stale message.

Right now Command4_Click and Command5_Click catch Failure from SaveLists and LoadListsAndTree and pass failure.what() to ShowStatus. Nothing runs on success, so the last failure text stays on the status line indefinitely. Another handler in the project has the same gap for settings, and the rescan and tick handlers are getting the same treatment. I will route both through the shared reporting header, ui/Report.h. On failure I call ShowProblem with the failure text and a tag, "save" or "load", then return early. On success I call ClearShownFailure with the same tag. Tagging keeps one operation from clearing another's message, so a good load does not wipe an unrelated settings failure.

The early return matters because the success path must not run after a failure. ShowProblem and ClearShownFailure probably bump FMain.Revision themselves, but I still need to check that. A test should fail a save, then save successfully, and expect the status line to be cleared. It should also fail a settings save, then load successfully, and expect the settings message to remain. Load needs the same pair of checks.